The navigation test file has drifted from the project's formatting style. Every call to run_cases in the Navigation tests has its brace-initialised case list and trailing boolean indented far to the right, aligned under the opening parenthesis. The call to decide_navigation in the helper that builds a NavigationRequest is wrapped by hand in a way the formatter would not produce. Running the formatter over the file should produce no changes, so that later edits show only real differences. Nothing about what the tests check should change.

The tests in the Navigation fixture all follow one pattern. Each calls run_cases with a list of cases and a boolean that says whether the cases are new-window requests. Each case holds a URL, whether navigation is allowed, whether the URL is handed to the external opener, and the expected log line, such as "nav.allow scheme=lumexa host=localhost" or "nav.denied scheme=file". Right now the opening brace of each list sits at a deep continuation indent that lines up under the call's parenthesis, the entries are indented further still, and the closing false or true trails at that same depth. That is hand-aligned layout. It is probably left over from an earlier name or shape of the call, and the formatter now reflows it.

The cause is formatting, not behaviour. The formatter's continuation indent for arguments that break after an open parenthesis is one step deeper than the statement, which is eight columns here, not alignment with the parenthesis. So each list should start four columns in from the indent of the run_cases line. The entries go one level deeper than the brace, and the trailing bool sits at the brace's level. I plan to reindent OnTheSplashPage, WhileTheServiceIsShown, ServiceLinksWithCharactersRfc3986Refuses, NewWindowAddressesRfc3986RefusesAreOpenedExternally and NewWindowsAreNeverCreated the same way. Every URL, flag and expected string stays exactly as it is. The trailing comma after the last case in each list also stays, because it is what keeps the formatter from collapsing the list onto one line.

The second spot is the ask helper in the later fixture. It calls decide_navigation with app and a designated-initializer NavigationRequest of url, document_url, frame, user_gesture and starter. Today that call is broken after .frame = which, and the second line is aligned under the initializer's brace. The formatter instead puts app and the NavigationRequest on separate continuation lines. It then puts all five designated initializers on one line inside the braces, because they fit there. I will match that layout and not invent my own. The default arguments for which and starter, NavigationFrame::Unknown and NavigationStarter::Page, are untouched, and the member order stays url, document_url, frame, user_gesture, starter. Designated initializers in C++ must follow declaration order, so a reorder would not compile anyway.

One alternative is to add formatter-off markers around these tables to keep the column alignment. I do not want that. The aligned form carries no meaning: the struct fields are positional and the rows are not laid out in columns. Exempting the tables would also leave the file as a permanent exception that each later edit has to maintain by hand. Tweaking the formatter configuration to accept the old layout would ripple across the rest of the project, which is the wrong scale for a single test file.

A few edge cases need care. Some case strings hold braces, brackets, pipes and a percent sign, as in the RFC 3986 tests. They must come through byte for byte, because the expected results depend on them, for example that "https://Example.COM/{x}" opens as "https://example.com/%7Bx%7D". The comment lines and the EXPECT lines after each run_cases call stay where they are. This probably needs no change in other files, but I should still rerun the formatter over the whole test directory to confirm nothing else drifts.

As for verification, no new test is called for, because behaviour is unchanged. The suite has to compile and pass with the same set of cases, and a formatter check in dry-run mode should report this file as clean. That clean report is what pins the outcome in place.